When several cameras fail at the same moment, there is no dependable way to learn why each one failed. The only reason available is the latest diagnostic line for the whole process, so one camera's failure can be reported with another camera's reason. Applications also have to install a diagnostics listener just to learn why a connection failed. Each camera handle should keep its own one-line failure reason, whether or not diagnostics are printed, and a caller should be able to read it, even into a short buffer.

Today the end-to-end tests check a failed connect's reason through the diagnostics output. The watch tool works the same way: its ReasonListener installs a process-wide sink and keeps the latest line. The sink is global, so with two handles failing together the stored reason belongs to whichever handle spoke last. I could tag each sink line with its handle. But the sink is shared, and it should not have to be installed at all when nothing is printed. So the reason belongs on the handle itself, kept by the library and read back with M_KGetLastReason. The header, the watch tool and the loss test change alongside this.

In the end-to-end test file I want a test that opens a second interface and points it at the same simulated camera, but at a path "/nosuch". It connects that handle on another thread with std::async while the fixture's handle connects with the wrong password. This needs the future header. Both connects should return 0. The first handle's reason must mention "refused the user name or password" and the second's "no stream at that path", so neither reason can leak into the other handle. The test probably installs no sink, which covers the claim that the reason is kept even when no diagnostics are printed.

The test should also pin the short-buffer case. With 8 bytes the call returns 7 and yields the first 7 bytes of the full reason, NUL-terminated. The reason starts with a part name, so those bytes are probably plain ASCII and the character-boundary cut does not come into play. Finally, the second interface must be closed.